The input script format can only press keys and type characters. For deterministic scenario testing I also need scripts to dump game state at a chosen time, spawn enemies and powerups at given positions, and place a player at a position and heading. Bad lines should still be rejected.

Right now ScriptEvent carries only a time, a Kind of KeyDown, KeyUp or Char, and a code, and ParseScript accepts only "key down", "key up" and "char" lines. A test scenario can therefore only drive the game through simulated input, which makes it hard to set up a specific situation or read the state back at a set time. I'm extending the Kind enum with Dump, Enemy, Powerup and Place. Each new event carries an integer number (enemy kind, powerup kind or player index) plus up to four doubles in args, so code stays a key or character and I don't end up with one struct per command.

The parser must insist on exact argument counts and reject trailing tokens such as "dump now". It must reject a non-integer kind like 1.5, out-of-range player indices like 3, and nan, infinity, overflow like 1e999 and hex such as 0x10. It should still accept negatives, exponents and leading-dot decimals. Enemy 999 and powerup -3 parse, but enemy 7 is rejected, so the enemy-kind check is probably not a plain range check and needs a careful look. Elsewhere, the runner has to act on these events, and the state dump gains more keys, which its test pins.